Opening a link, document or folder currently runs the target if it is an executable file, so any path that happens to be executable gets started instead of opened with the desktop's handler. Starting programs should happen only where the user explicitly chose to run one. Every other link should open normally, never executing anything.

Right now LinuxPlatform::openLink checks whether the QFileInfo is a file and is executable. If so, it calls QProcess::startDetached on the absolute path. Otherwise it builds a QUrl, either a local file URL or QUrl::fromUserInput, and hands that to QDesktopServices. So every caller of openLink, including plain links and documents, can end up launching a binary. I'd rather not put a flag on openLink. Instead I'll split the behaviour: a separate platform entry point starts executables detached and falls back to openLink for anything else, and openLink itself never executes. The empty or "NoLink" guard stays in openLink, so the fallback inherits it.

The abstract Platform interface needs the new pure virtual with a comment, LinuxPlatform needs the override, and the TestPlatform fake should record started programs separately from opened links. Callers that really mean "run a program" probably need to switch to the new call, and they still need a look. A test should check that a program action lands in the recorded programs and that an ordinary link still lands in the opened links.